The identification tests check each programmer type's geometry and each identify failure's class and message, but they only ever talk to the simulated programmer through its direct simulator bridge. The real FTDI bridge code, which is what users actually run, never takes part in them. I want every type case and every failure case to run twice, once straight over the simulator and once through the FTDI bridge path, each with its own test name. That way a bug in the real bridge's handling of identification shows up as a failing test instead of passing unseen.

Today IdentifyTypes and IdentifyFailures are parameterised only on their case structs, TypeCase and FailureCase. Each test builds a SimState, calls Make, and LinkFixture wires a TracingBridge straight onto the SimBridge. So every geometry check and every failure message is exercised on the simulator path alone. The fixture is gaining a path_ member that defaults to LinkPath::Sim. Attach now builds a ProgrammerRoute over sim_ for that path, and the tracer wraps the route's bridge, so the FTDI path can be reached from the fixture. What these two suites lack is a way to pick the path for each test.

The fixture header also adds a convenience template, OverBothPaths, which takes LinkPath as its only parameter. It doesn't suit these suites, because they already carry a case struct as their parameter. So I'll make each suite's parameter a std::tuple of its case struct and LinkPath, and build the values with ::testing::Combine over the existing case list and kBothPaths. The constructor of each test class sets path_ from std::get<1>(GetParam()). Setting it there matters: the test body calls Make, and Make reads path_ when it attaches, so the path has to be chosen before the body runs. GetParam is usable in the constructor of a parameterised test, and the OverBothPaths template in the fixture relies on the same pattern.

The test bodies only change how they fetch their case, through std::get<0>(GetParam()). The case lists keep the same values and only get reflowed to sit inside Combine. That means five type cases, covering types 0 to 3 plus the type 3 case with device 0x38, and eight failure cases, each of which now expands to two tests. The name generators have to take the tuple's TestParamInfo. They keep the existing stems, "TypeN" with an optional "Device" plus the hex device for types, and the case name for failures, and append LinkPathName of the path so the two variants don't collide. I'm assuming LinkPathName returns strings that are valid in test names and differ between Sim and Ftdi. Its definition still needs a look to confirm that.

A few edge cases need attention. The failure cases apply setUp to SimState and SimFaults, and these then travel through the FTDI route. Faults like refuseBinaryMode, versionNotAcknowledged and identifyQuestionMarks are all defined at the simulator, so both paths should surface the same exception class and text. If the FTDI bridge code reports errors differently, for example around a version byte of 0xFF, the Ftdi variant will fail. That failure is exactly the finding I'm after, not something to hide. Make now calls Detach before rebuilding, so tests that call Make more than once don't leave a stale route or tracer behind. The TEST_F tests in this file, such as IdentificationWaitsAsTheProtocolSays, keep the Sim default and are unaffected.

Other suites are moving to both paths in parallel: slot delete, firmware update and the whole-unit commands. This file also needs <tuple> included, because it uses std::tuple and std::get directly.

What the tests pin down stays the same as before. For types, that is the capacity, page size, slot count, description and limit visibility. For failures, it is the error class and the exact message text. The difference is that both must hold identically on the Sim and Ftdi paths, with distinct, stable test names for each path.